Ctrl+Shift+digit never sets a bookmark in the editor gutter on Linux/X. Plain Ctrl+digit jumps work, but with Shift held the key arrives as the symbol the layout puts on that digit (Shift+3 comes through as "#" on a US keyboard), so the gutter ignores it. Setting, moving and removing bookmarks 0 to 9 should work from the main digit row whatever the layout prints on it. Keypad digits should still not count.

Today the gutter's eventFilter only records the modifiers of the key press the editor is about to handle. AfterMessage then decides whether the key is a bookmark key by checking message.WParam against '0' to '9' and passes WParam - '0' to FModel.BookmarkKey. With Shift held, X reports the shifted symbol, not the digit, so WParam falls outside that range and Ctrl+Shift+3 is dropped. I could widen the WParam check, but the key event in eventFilter carries more: the Qt key, the native scan code and the keypad flag. So I'll work out the digit there, store it in a new FKeyDigit member that starts at -1, and have AfterMessage bail when it is negative and otherwise pass it to BookmarkKey.

The mapping goes into a static TGutterModel::BookmarkDigit so it can be tested without widgets. A keypad key returns -1. A plain '0' to '9' maps directly. The US shifted symbols ")!@#$%^&*(" map by position. For other layouts, X key codes 10 to 19 are the digit row 1 to 9 then 0, so (code - 9) % 10 covers them whatever symbol the layout prints. One risk is that scan codes only mean this under X. Elsewhere another key could land in 10 to 19, which still needs a look. Unit tests should cover '3', '#', ')', a foreign symbol on codes 18 and 19, a keypad '3' and a letter. The widget test should send Key_NumberSign with text "#" plus Ctrl+Shift, the way X delivers it, so its PressKey helper needs a text argument.